The yuv conversion test does not match the project's formatter output. The table of colour blocks in the BT.709 limited-range test is padded with extra spaces to line up its columns, and the 2×2 case is packed onto two lines. I want this test to read exactly as the formatter would leave it, so later formatting passes leave it alone and real changes are not mixed with whitespace noise.

Today the `blocks` table in `Bt709LimitedRangeWithChromaFromTheMeanOfEachBlock` uses two or four spaces after some entries so the rows line up in columns. The 2×2 case with red, green, blue and white is pushed onto `cases` as a packed braced list split over two lines. The formatter wants single spaces between braced entries in the table, except for three after the black block to keep its columns lined up. For the 2×2 case, it puts each member of the `Case` aggregate on its own line: width, height, the pixel list, the luma row, and the single Cb and Cr values. I am touching nearby code for the conversion work anyway, so this is the moment to settle the layout. I could fence the table with a formatter-off comment to keep the column alignment. But the table is short and readable without it, and exceptions like that tend to spread, so I let the formatter decide.

This is purely a layout change. None of the values should move: the block colours with their expected Y, Cb and Cr; the 2×2 case's luma of 63, 173, 32 and 235; and its chroma of 128 and 128. The test's loop and checks stay as they are. The existing expectations are the check here. The test should pass unchanged afterwards, and no new case is needed.